Criar Diretório (Button8) currently opens the same prompt as Deletar, with the caption "Deletar Arquivo." and the text "Nome do arquivo remoto", which misleads users. After a successful create, the file list is not refreshed and nothing confirms that the folder exists. The wanted behavior: the create prompt gets its own directory wording, a successful create shows the listing with the new folder in it, and the status line says the directory was created. A refused create keeps showing the server's reply in the status line.

Right now Button7Click and Button8Click both call AskForName(), which hardcodes "Deletar Arquivo." and "Nome do arquivo remoto". So creating a directory looks like deleting a file. The existing test even asserts that wrong caption. After MakeDirectory, Button8Click stops and leaves the old log in place. I will make AskForName take a caption and a prompt. Deletar passes its current strings unchanged, and Criar Diretório passes "Criar Diretório" and "Nome do diretório". I will keep EnteredName as the shared remembered name, because the tests expect the last name typed to be offered by the next prompt, whichever button opens it.

When the create succeeds, I copy the name, call MakeDirectory, then clear the log and list again through WithPassiveFallback, the same way a listing is refreshed elsewhere. Last, I set a status such as "Diretório \"novo\" criado". If MakeDirectory throws, RunCommand probably shows the error and leaves the server reply in the status line, so the listing and the success status never run. Cancelling the prompt returns early.

The test should cover four things. A refused MKD on an existing folder gives one error and a status starting with "550 ". The next prompt has the new caption and text and prefills "existe". The folder is created. The status reads the success message and the log ends with "novo".